The instance lock falls back to a shared folder such as /tmp when the runtime folder is unusable, and it trusts any runtime folder it is given. Private temp folders left behind by killed processes also pile up. Locks should live only in a place owned by the player, and stale temp folders should be cleaned.

Today `osInstanceLockPath` puts the lock file in the user's runtime folder and, without a usable one, falls back to /tmp. I want it to use the runtime folder only when that folder is private to the user. Otherwise the lock goes into a 0700 folder of the player's own below the data folder. If there is no such place, the path comes back empty. When taking the lock finds a link, or a file or folder of another user's, it refuses with -1 and does not follow it. The header comment has to say this. The lock code in the other files changes to match. Its test must stop pointing the runtime folder at /var/tmp. It should use a mkdtemp folder, check the fallback to `kit-locks` under XDG_DATA_HOME for a missing runtime folder and for /tmp, and clean up afterwards.

`osMakePrivateTempFolder` also needs a documented contract. The folder it makes stays marked in use for the rest of the process's life. Before making a new one, it removes NAME-XXXXXX folders left by killed processes. It removes a folder only if the folder is the player's own, no longer in use, older than a minute and holds only files. Those limits stop it from taking a live process's folder or deleting anything nested.